A form window with many pictures can use up the machine's memory. Each picture passes the per-picture size cap, but nothing limits their combined pixels. The window's pictures need a shared pixel limit, and any picture past it should be left out with a note on stderr. Form GIFs should also keep their transparency.

Today DecodeFormPicture probes the header and then decodes each picture independently. The only guard is the per-picture size check, so a form with dozens of large pictures that each pass that check still allocates all of them. I want a budget object that is created once per window and passed into the design-side DecodePictureProperty. There, after ProbeFormPicture gives the width and height and before anything is decoded, the picture takes its pixels from the budget. If the budget refuses, the property is named on stderr and comes back empty. Take is its own small method in this file. It clamps negative sizes to 0 and multiplies in int64_t. It takes nothing when the pixels are more than what is left, so a picture that exactly uses up the remainder still fits. Checking before decoding matters because decoding is where the memory actually goes.

Separately, DecodeGif fills the frame with the screen background colour. For form pictures I pass GifTransparency::Keep so the fill is 0 and uncovered pixels stay transparent. Every caller of DecodePictureProperty and DecodeGif still needs a look, because their signatures change. Tests should cover: Take succeeding at exactly the remaining amount, failing one pixel over with Left unchanged, and treating negative sizes as zero. A GIF with a background index should decode with 0 in pixels the frame does not cover.